The one-pass conversion entry points, ConvertToOwnEscapesInOnePass and ConvertUtf8InOnePass, each carry their own copy of the same buffer-sizing, convert, finish, trim and error-position logic. Any fix to that sequence has to be made in every copy and can drift between them. The same behaviour should live in one place.

Today ConvertToOwnEscapesInOnePass allocates a string sized by OwnEscapes::OutputRoom. It builds an OwnEscapes converter, calls Convert, and calls Finish only when no malformed position came back. It then resizes the string to the end pointer and copies malformedAt into the ConvertedText. ConvertUtf8InOnePass does exactly the same with WindowEscapesFromUtf8 and Utf8OutputRoom. I want one shared ConvertInOnePass that takes a converter and the input, and I want both entry points to call it.

The main difficulty is the output-room function, because the two converters size their buffers differently. The helper probably needs each converter to report its own room so the sizing stays correct. That may mean adding a member to WindowEscapesFromUtf8 that forwards to Utf8OutputRoom. Tests should confirm that both functions still return the same escapes and malformedAt as before. That covers clean input, malformed input where Finish is skipped, and empty input.